Two things on the job cards need fixing. First, a waiting file job's title field gives no clear sign that it has the focus, so a keyboard user cannot easily tell where their typing will go. Its edits should also be saved to the pending list the moment they are made: on Return, on tabbing away, or when an assistive tool replaces the text, but not on every keystroke. Second, a failed job's progress row should show which step failed and mark the steps it finished as done, and its spoken name should say that it failed.

The editable title on a waiting card sits on the card's glass and, as far as I can tell, looks the same focused or not. That is a real gap for keyboard users, because tabbing through a column of cards gives no cue which title will take the typing. I want a plate behind the field while it has the focus, with its rim in the theme's accent, and nothing there once the focus leaves. The card should expose the plate's rectangle as `titlePlate()`, so a test can check it is empty when unfocused and covers the rim point when focused. It should not rely only on pixels.

On saving, the rule I want is "the edit is made" rather than "a key was pressed". Writing to the pending list on every keystroke would churn the stored records and could save half-typed titles. Waiting for the card to be destroyed would lose edits on a crash. So the field should commit to the pending list when the user presses Return or moves on with Tab. It should also commit when the text is replaced whole from outside while the field has no focus, which is how an accessibility tool sets a value. I will need to check how the card currently writes titles back and make sure those three routes all reach it, and that a commit with unchanged text is harmless.

For the failed row, the stage line should turn the last stage event seen before the error into a failed step. The mapping needs care. "config" and "transcode" both belong to the first step, so a failure while reading settings or mid-encode marks step one failed and leaves the rest pending. A progress line during transcode must not move it. An "encoded" event means the first step is finished, so a failure after "init" marks step one done and step two failed. "upload" and "verify" fall under the third step, so a failure at "verify" gives done, done, failed, pending. I also want the stage line's accessible name to carry "（失败）", so a screen reader hears the failure and not just a stalled step. The stage line should expose the states it shows as a list of `Step` values, so the test compares the states themselves rather than the drawing.

The test for the title covers both Tab and Return as data rows. It stops the queue with concurrency zero so the job stays waiting, and samples a pixel six points left of the field's left edge, at half its height, before and after focusing. The focused pixel must be within a distance of 30 of `Theme::accent()`, and the unfocused one must be more than 100 away, using `std::hypot` over the colour channels. It then selects all and types "My film", checks that `Pending::load()` still holds the old title, presses the key, and checks that the new title is stored. For Tab it also checks that the field lost focus and the plate is gone. Finally it clears the focus, calls `setText` with another title, and checks that this title is stored too.

The failure test scripts each stage sequence, followed by an error event and exit 1. It waits until the job is in the Failed state, then compares the card's `shownStates()` with the expected list and checks the accessible name.

The new tests need the theme, pending-records, `QApplication` and `<cmath>` headers in the test file. `Step` also needs to work as a test data type, which I should confirm where the stage line declares it.